When the pointer moves over a control on a carousel form, the form sometimes reacts as if the pointer were over the empty background. This happens when the control passes the move on to the window. The background response should fire only when the pointer is actually over bare form area.

In CarouselForm::eventFilter, any watched object found in m_pointer triggers dispatch. For a child it fires on MouseMove or Enter. For the form itself it fires only on MouseMove, since Enter on the background is already skipped. The trouble is that a child which does not accept a mouse move lets Qt propagate it to the parent. The form then sees a MouseMove with itself as the watched object while the cursor is really over the control, and dispatches the background entry, probably overriding what the control just triggered.

I plan to split the two cases. For the form, I cast the event to QMouseEvent and dispatch only if childAt at its position returns nothing. The children keep the same MouseMove or Enter behaviour. I chose a hit test over tracking which child was last entered, because it needs no extra state and copes with moves that arrive before any Enter. This needs the QMouseEvent include. A test should move over a non-accepting control and check that the background is not dispatched, then move over empty form area and check that it is.